Our HTTP response parsing is too literal and too loose at once. It finds a field only when it is written as "Name: " in one of two casings. A value runs to the next CRLF, so a bare CR or LF can end up inside it. A Content-Range is kept as raw text. On a redirect, the Set-Cookie of one host is sent on to whatever host the Location names. I want field names matched in any case, blanks trimmed, values cut at any line break, Content-Range parsed strictly, and a cookie that goes only to its own host, as name=value only.

Today headerValue searches the header for a literal "Name: " that follows a '\n'. It then takes everything up to the next "\r\n". eitherHeader exists only to try a second casing such as "Content-length: ". So "content-LENGTH:" with a tab or no space after the colon is missed, and "Content-Range:bytes" with no blank is missed too. The worse part is that a value ends only at a CRLF pair. "a=1\nX-Injected: y" comes back as one cookie value, with the line break inside it. That value is later copied into a request header, where the break would end a line we did not mean to end.

I plan to walk the header line by line after the status line. A field matches when the line starts with the name, compared without regard to case, and the colon follows at once. The value is cut at the first CR or LF, whichever comes first, and blanks around it are trimmed. Doing this in one place means every field gets the same treatment, and eitherHeader goes away. The callers then pass bare names such as "Content-Range" and "Via". Two edge cases need to stay rejected: "X-Content-Length:" must not match, because the name has to begin the line, and "Content-Length :" must not match, because of the blank before the colon.

Content-Range is now only a string. The range checks in the transfer code need real numbers, so I want one strict parser that returns first, last and total. It accepts "bytes" in any case, blanks around the dash and slash, and a single byte such as "8-8/9". It rejects an empty value, a missing part, "*" in either place, last before first, last at or past total, "=" in place of the blank, other units, trailing junk, a negative start, a total that overflows, and "bytes" with nothing between it and the numbers. The fuzzer should then assert that any parsed range is in order, and that no parsed value holds a CR or LF.

The redirect code currently sets extraHeader to the cookie for any target host. I want the cookie kept only when the new host equals the old one, compared without case and ignoring the port. Only its name=value pair should be sent, since the stored cookie probably carries attributes after a semicolon. A later hop to a third host must clear extraHeader, even when that response sets no cookie of its own. While doing this I also make sure a "#fragment" in a Location never reaches requestUri.

The tests should pin down these points. Parsing should handle mixed-case names, tabs and spaces around a value, and values cut at a bare LF and at a bare CR. Fields written as "X-Content-Length" and "Content-Length :" should be rejected, and Content-Range should be read without a blank after the colon. A table of good and bad ranges should cover the forms above. For redirects, the cookie should be dropped for another host, kept for "H:9090" when the original host is h, and dropped again on the following hop, and the fragment should be stripped.